The App methods for compacting a conversation, CompactContext and CompactContextStream, hand their result back as loose JSON, not as the compaction outcome the agent actually produces. Callers that want to read whether compaction happened, or the note that goes with it, have to dig through untyped JSON fields. I want both methods, and the "not configured" fallback, to return the agent's compaction outcome as a typed value, still paired with the optional error. Callers should get compile-time checking of the fields, and turning the result into JSON should be left to whoever actually needs JSON.

Today both CompactContext and CompactContextStream get an outcome struct from ag->CompactHistory. They then call agent::to_json on it and return a WithError<Json>. The compaction_not_configured helper does the same. It builds an agent::CompactionOutcome with a Chinese note ("尚未配置模型，无法压缩上下文。") and Compacted set to false, then serialises it. So the typed value exists at every point, and we throw it away just before returning. The fix is to return WithError<agent::CompactionOutcome> from both methods and have the helper return the struct. The result.outcome is then moved straight into the return value, along with result.error.

One alternative would be to keep the Json return and add typed accessors beside it. That keeps two shapes of the same data. I'd rather keep one typed return and serialise at the boundary. In the header, a forward declaration of agent::CompactionOutcome sits next to the existing ones for Agent and ReviewDecision. That is probably not enough for a WithError<T> that holds the struct by value: callers need the complete type wherever the return value is used. Each caller's includes still need a look. The streaming path otherwise stays as it is. Chunks are still emitted, with FailedChunk or DoneChunk picked by result.error, and the active_ bookkeeping under mu_ is untouched. Only the payload type of `out` changes.

Anything that consumed the Json, most likely a binding or RPC layer, now has to call agent::to_json itself. Those call sites still need a look. Tests should pin down three things. With no agent configured, both methods return Compacted false with that note and no error. A successful compaction passes Compacted and Note through from the agent unchanged. An agent error still comes back in the error slot alongside whatever outcome the agent returned.